When one movie row in the catalogue can't be read because its stored data is corrupt, the catalogue report shouldn't quietly print it as an empty numbered row. The run should fail with the database's own error, whether the bad row is first or on a later page. The report query should be left closed, and the user should see that error message.

The existing test for a missing table only checks that the caught message mentions "Movies" and that qrRep_Mov is no longer active. I'm tightening it to the exact text "no such table: Movies". That way a reworded or wrapped error gets noticed. The bigger gap is a row that exists but can't be read. When the engine hits a malformed record while the report steps through rows, the report could treat the failed fetch as a row with empty fields and keep numbering. The result would be a plausible-looking but wrong catalogue. The run should instead throw the engine's error and close the query. Whether the report code already does that still needs a look, and the test will show it.

To reproduce the damage I give one movie a Description about 20,000 characters long. That pushes it onto overflow pages. I close dbKOLT, corrupt the Movies overflow chain with SpoiltCatalogue::damageOverflow, and reopen. This is closer to real damage than a mocked failing query. I cover two positions: the first row (T001) and one on page 2 (T055), since an error partway through a multi-page run may take a different path than one on the first fetch. I catch EDAOError specifically and compare its message() to "database disk image is malformed". Then I assert qrRep_Mov is inactive. The preview test needs a matching damaged case so that the main window shows exactly that error.